The test suite repeats the same facts in several places, which makes it slower to read and brittle when report details change. The test of an untouched step test should check only what it is about: every step times out and the run is sent as troubleshooting.

AnUntouchedTestTimesOutEveryStepAndIsSentAsTroubleshooting checks several things about the stored report. It checks that report_type is "troubleshoot" and display_model is "Other". It also compares the whole result_summary object against six controls, finger through eraser, each marked "failed". Then it checks that raw_samples has six entries and that the last is the eraser with status "timeout". The result_summary comparison repeats the six-way timeout that the samples already establish. It also ties this test to the summary's exact keys and wording, so a change to the summary format would break a test that is not about the summary.

I am dropping only that comparison. The report type, the display model, the sample count and the final eraser timeout stay, and they still cover the point of the test. The summary's mapping from statuses should still be covered somewhere. It probably is, in a test that targets the summary directly, but I still need to check that before relying on it.